Two problems in the class window. A class created with leading blanks, such as " 1a", appears in the class list already trimmed, though the list line should show the name as typed until the next load. Clicking the subject row that is already open throws away what was just typed into its panel. The class list should also be narrower, with a larger font and one name per 20 pixels.

Today `Klassenmodell::anlegen` builds the list line from the normalised name `t`, so the leading blank is gone even though the record written to disk is rightly "1a". `Edit1Exit` also passes the trimmed text, so the model never sees the blanks at all. My fix is to hand `anlegen` the raw `Edit1` text and build the line from up to its first three characters, using `min`, though `substr` already clamps the count so shorter names would work without it. The record keeps using `t`. The test therefore checks both that the file bytes equal `neuerSatz("1a")` and that the line starts with " 1a ". A model test that fed " 1a " would now list a leading blank and sort differently, so I change its input to "1a ".

For the panel, `itemClicked` on `ListBox2` calls `ListBox2Click` again and reloads the row. I drop that connection and let `itemSelectionChanged` alone open rows. The test clicks row 0 again after typing 2.5 and expects the typed value to survive. The list gets geometry (20, 106, 49, 380) and `festschrift(16)`, which is probably bold, since the test checks bold. I add a delegate forcing a row height of 20 and turn on uniform item sizes. The test pins the item rect height, pixel size and bold.